Printing pick lists sends one allotment query to the server for every order page. For a large print run that is hundreds of round trips, and each one slows the print down. The allotments for all the pages should come back in a handful of statements. What each page shows as allotted must stay exactly the same as it is today.

Today AddAllotments first checks that the group tables are present. It then loops over the pages and calls OrderAllotments::Read with one order id per page. Each of those calls goes through BuyingStore::ReadAllotments, which runs its own SELECT on grp_allotments, limited to kept purchase orders. The cost therefore grows with the page count. BuyingStore::ReadAllotments now accepts a list of order ids and reads them 500 to a statement, because servers limit how long an IN list can be. I will collect the OrderIdText of every page into one list and make a single call. I will then group the returned rows by OrderIdText of each row's orderid in a QHash. For each page I build the result with OrderAllotments::Of from page.lines and that page's bucket. A page with no rows gets an empty vector from value(), which leaves nothing allotted, the same as before.

One error now aborts the whole print, which matches the old early return. OrderAllotments needs an Of constructor that takes rows that have already been read. The old Read path and any other callers of the single-id ReadAllotments still need a look. A test should pin down ids on both sides of the 500 boundary and check that rows land with the right orders.